The TWAIN source keeps its session with the calling application in five separate globals: the state, the condition code, the source's identity, the connected application's identity and the application's class. Nothing groups them or says who owns them, so any module can write any of them, and the header does not make clear that they describe one connection. These should be one named session record, documented as owned by the entry point and its handlers, with its defaults stated in one place. Behaviour must stay exactly the same, including the field alignment that readers of the identity records rely on.

Today the header declares g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass as loose externs, and the source file defines them one by one. Only g_dsState has an initialiser, kDsClosed. The rest depend on static zero-initialisation. The identity handlers in this file read and write all five. OpenDs checks the state and the application Id, copies both identities, classifies the product name and sets kDsOpen. CloseDs clears the Id and returns to kDsClosed. DS_Serve, DS_DispatchTable and DS_ProcessEvent in the other file touch the same variables. These five values together are the session with one application, but nothing in the code says so.

I want a single DsSession struct, defined in the header with one instance g_session. The fields get default member initialisers: kDsClosed, 0, empty identities and kAppClassNone. That way the starting state is written down and does not depend on zero-init. The header comment should state the ownership rule: the front door changes the session and other modules only read it. I am not making it a class with accessors. That would force every handler and test to go through setters, and the tests set g_session.dsState directly to put the source into each state. A plain struct with public fields keeps those tests as simple field assignments. g_networkMode and g_platform stay separate globals because they are process-wide, not per-session.

The edge case I care about is alignment. TW_IDENTITY is a packed record with 2-byte alignment. As standalone globals, each identity probably started on a well-aligned address. Inside a struct placed after an int and a TW_UINT16, an identity could begin on a 2-byte boundary, and then its 32-bit Id would be misaligned for code that takes a pointer or reference to it. Putting alignas(8) on both identity members keeps each one starting on an 8-byte boundary, the way a separate global would. I will explain that in a comment beside the struct so nobody strips it later.

Every use needs renaming: OpenDs, CloseDs and DS_OpIdentity here; DS_DispatchTable, DS_ProcessEvent and DS_Serve in the dispatch file; the header comments that mention g_dsState and g_appClass; and the dispatch tests. Other modules that read these globals still need a search, since any remaining reference to an old name will fail to link.

The existing tests should pass with only the renames. They check that a failed open leaves the source closed and keeps the identities. They check that a second application is neither served nor answered, that event processing follows the state, and that an identity GET works in every state. Together they show the behaviour is unchanged. It would also help to have a check that a default-constructed session starts in kDsClosed with Id 0, and one that the appIdentity and dsIdentity members sit at 8-aligned offsets.